In the preview, zooming out with the mouse wheel stops as soon as the focal length reaches its shortest value. Any remaining wheel movement is lost, so the user cannot back away to see what lies around the target. Zooming in past the longest lens already moves the camera closer. Zooming out past the widest lens should likewise move the camera away, up to a sensible limit. Turning the wheel back should retrace the same path.

Today ZoomByWheel clamps the focal length to [50, 800]. Any excess above 800 moves the camera toward its target, down to kPreviewMinCameraDistance. Zooming out at 800 first moves the camera back toward RestDistance before the angle widens. Nothing mirrors this at 50: an underflow just clamps, which is why a huge negative delta from 800 at distance 0.3 ends at focal 50 and distance 20. I will add the symmetric stage. When zoom is below 1 and would take the focal length under 50, the camera moves out by the leftover factor. When zoom is above 1 at 50 and beyond RestDistance, the camera first comes back in to RestDistance before the focal length narrows. Both stages should work on a single distance value that is written to the position once, not through two separate moves.

The outward move needs a cap. Half the depth of view seems right, so what surrounds the target stays inside the far plane. I will name it as a constant beside kPreviewMinCameraDistance and update the header comments for RestDistance and ZoomByWheel. A zero distance has no direction, so in that case only the focal length should change. Tests should cover these cases. Exactly reaching 50 must not move the camera. Zooming out past 50 must move it out, capped at the maximum distance. Zooming back in must return to the rest distance first and only then narrow the angle. An extreme underflow must now end at the maximum distance.